The shift calendar carries a set of shift-bounds helpers (start and stop of a shift with or without margins, start and stop of a day, the start of the current shift, seconds since it began, the current month) plus the per-scheme start hours and shift length behind them. They appear to serve nobody any more, yet they have to be kept right: the fuzzer already found the two-shift night shift placed on the wrong day after midnight. I want the calendar reduced to what is used, shift lookup and current and previous shift, with its tests and fuzz checks still covering a night shift that runs past midnight.

Today ShiftScheme keeps startHour for shifts 1 to 3 and a shiftHours length next to the shiftOfHour table. ShiftCalendar builds on them with shiftStart, shiftStop, dayStart, dayStop, currentShiftStart, secondsSinceShiftStart and currentMonth. The tests pin these down in ShiftBoundsAndMargins and in TwoShiftNightBeganTheDayBefore. The second one records a fuzzer find: after midnight the two-shift night shift was taken to start at 18:00 of the same day. One more test reads scheme().startHour[1] to show that setScheme(7) leaves the scheme alone.

The cause is upkeep, not a single bug. Every helper repeats the same hour arithmetic in its own way: crossing midnight, the margins, the two-shift scheme where shift 3 does not exist. Each is a place where the night shift can land on the wrong day again. The question the program seems to ask is "which shift is it, and which came before", and shiftOfHour already answers that. So I plan to take out the helpers and the two fields they need. I do not want to keep them and fix them one by one. Before I do, I still need to check that no caller outside this test file uses any of them, and that the removed currentMonth accessor is not read anywhere. The public lastMonth field that the fuzzer reads stays.

The edge case I must not lose is the one the fuzzer found: a night shift that began the day before. Without currentShiftStart I cannot assert its start. What I can assert is the part that still exists. In the scheme where 19:00 is shift 2, a check at 3:00 must still report shift 2 as current and shift 1 as previous. That goes into OtherSchemesAndUnknownNumbers next to the 19:00 check. The setScheme(7) check can no longer look at startHour. Instead it asks shiftAt for 6:30 and expects 3, which is scheme 1's night shift. That shows the scheme did not change through something that remains.

Other places have to follow. The shift-file fuzzer's checkAt tests secondsSinceShiftStart against shiftHours, walks shiftStart and shiftStop for each shift, and checks dayStart once. Those checks go, and the header comment gets shorter. The checks on shift range, previous shift, lastShift and lastMonth stay. The two bounds tests are deleted, not rewritten, because what they cover no longer exists.

After this, the tests should pin down three things: shift lookup across midnight for the night shift, the previous shift across that boundary, and that an unknown scheme number changes nothing, all through shiftAt, currentShift and previousShift only.